korandel reports too little when it succeeds and too much when it refuses. A build prints nothing, and verify says only that the bytes match, so there is nothing to compare with the sum and CRC-32 a programmer shows. A usage error prints the whole usage text. Some inputs are mishandled: a named pipe blocks for ever, two spellings of one output path are not caught, an empty file name gets through, and a failed write to standard output goes unreported. Symbolic-link targets and kill -9 during a build also need defined behaviour.

The end-to-end tests hold korandel to its current behaviour. `built` expects a build to print nothing on either stream. Verify of an intact image expects exactly "eprom.bin : 524288 octets identiques". `HelpVersionAndUsageErrors` checks the first line of each usage error and then looks for "\nusage : korandel " further down standard error. The interruption test sends only SIGINT or SIGTERM. I want to replace each of these expectations with the new contract and add tests for the cases nothing covers today.

For checksums, a build should print the image name followed by " : somme : 0x…… (16 bits : 0x….), CRC-32 : 0x……". Verify should append " ; " and the same text after "identiques". Checking only the format proves little, so one test must compare the numbers with values worked out outside korandel. The byte sum is trivial. For the CRC-32 I would rather not write a third copy of the algorithm, since the unit tests already compute it bit by bit. gzip's trailer stores the CRC-32 of its input, little-endian, just before the length, so running /bin/gzip -c and reading four bytes of the trailer gives an independent value. `built` itself keeps a regex check, because it is called from many tests with different names.

Usage errors become exactly one line of reason plus "Essayez « korandel --help ».". I check standard error in full, which also covers the new "commande manquante" after a bare "--" and "nom de fichier vide" for an empty argument. I fold these into one refusals test with the file-level refusals, and I rename the old test to `HelpAndVersion`.

The file-level refusals are:
- a FIFO with no writer, for build, verify and decode, which gives "n'est pas un fichier ordinaire";
- decode outputs given as "one.bmp" and "./one.bmp", or as the absolute path, while neither exists yet;
- a PNG whose header claims 20000 × 20000, which must be rejected from the header alone with the expected "400 × 288".

For every case the test asserts status 2, empty output, the exact message, an unchanged directory listing and an untouched eprom.bin. I run these through `run_program_from` with a 20-second deadline and assert `timed_out` is false, because a regression on the FIFO would otherwise hang the suite.

The FIFO refusal must not break a pipe handed in as /dev/stdin. One test pipes narrow.bmp through cat into a build, and eprom.bin into a verify. It expects the same image and the "/dev/stdin : 524288 octets identiques ; " prefix. A second test redirects standard output to /dev/full for --help, --version and verify, and expects status 2 with "sortie standard : écriture impossible : disque saturé".

Symbolic links need their own test. Building onto a link must write the file it points to, and the link must keep its text. I cover four cases: a plain link, a dangling link (the target gets created), a relative "../" link from a subdirectory, and a link to a link. The chips directory must hold no stray temporary file afterwards. For the interruption test, SIGKILL joins SIGINT and SIGTERM in rotation. A kill -9 between naming the complete file and renaming it can leave ".eprom.bin.<pid>-0", so I allow exactly that one name for SIGKILL. I then run a final build and require the listing to be clean again, which pins that the next build removes the leftover.